The image and definition-JSON readers each exist in two forms. One returns a bool and fills an error string. The other returns an Outcome. Callers and tests use both, so failure reporting is inconsistent. I want one way to report failures everywhere: the callers read the result's ok state and its message text. The string-out wrappers for reading image files, importing definition JSON and loading definition JSON should go away.

Right now readImageFile(path, image, error) only calls the Outcome-returning overload, copies read.message.text into error and returns read.ok. importDefinitionJson and loadDefinitionJson have the same kind of thin wrappers. Keeping these bool/string forms makes every caller choose between two conventions. Other code is already moving the same way: packRefusal, addRefusal and packStaleStrings get tested with !fits or !packed and then read their message.text, and the picker confirm now returns an Outcome. So I am deleting the wrappers, not keeping them as deprecated shims.

Deleting them breaks any caller that still passes an error string, and the compiler will catch those. In the image-file tests I now take the Outcome, assert on it directly, and stream read.message.text on failure. The tests must still check that the image stays untouched after a too-short file, that the failure message is not empty, and that an oversize file and a missing file are both refused. The CLI and definition-JSON tests get the same rewrite. They still check the exact refusal text and its prefix, and that a refused import leaves the output unchanged. Whether any other non-test caller still uses the removed overloads needs a look across the project.